When customers are imported from a spreadsheet that has no operator or date-added column, the new customers and their contacts are stored with those fields empty. An operator who sees only his own customers then cannot find what he just imported. The import should be able to fill in the importing operator and today's date wherever the sheet does not supply them.

Right now `run` in this header takes the connection, the sheet, an optional progress callback and an optional summary. It writes only what the mapping plan covers, so `F_User` and `AddDate` stay empty unless a mapped column fills them. I mean to add a small value type carrying an operator name and a date, passed as a defaulted last parameter of `run`. Existing callers keep compiling and keep today's behaviour, except that a contact without an operator column of its own now takes the customer's mapped one. The form passes the logged-in operator's name and `QDate::currentDate()` only when its tick boxes are checked.

The semantics need care. A mapped column always wins over a filled-in value. An empty name or a null date fills nothing. A contact that has no operator column of its own should take the customer's mapped one, so that contacts follow their customer. The comment should record all of this. The test should pin down both ticks on, both off, date only, and a sheet whose own 业务员 and 添加日期 columns override the fill-ins. In each case it checks F_User on both the customers and the contacts.